A client today can only connect over IPv4. Opening the socket handle always yields an IPv4 socket, and connecting takes a family that is then ignored. An IPv6 host such as "::1" or "[::1]", or a name that resolves only to IPv6, cannot be reached. Connects and binds should work in the address's own family, and a system without IPv6 should fail with a clear error.

Right now OpenHandleSocket(socketType, protocol) asks Stack().NewSocket for a socket, and the stack comments say that socket is always IPv4. ConnectRemote takes an int family, but the implementation discards it ("IPv4 only"), and TryBind calls Bind without any family. The family is decided in one place only, at socket creation, so the handle should remember it. I'll add a family parameter to OpenHandleSocket that defaults to AF_INET, so existing callers keep their behaviour. The handle stores it in Family_, exposes it through Family(), and passes it to NewSocket and to Bind in TryBind. ConnectRemote then drops its parameter. A family passed separately at connect time could disagree with the socket, and since the socket already has a family, asking for another one is just a chance for error. The connect thread's call changes to match. Connect itself takes a bare IPv6 text, or an IPv4 text, as the stack comment now says.

For edge cases: an IPv6 socket on a system without IPv6 comes back as InvalidSocket, which already raises EIdInvalidSocket. Family_ is set before the socket is made, so a failed open still records the family that was asked for. Tests should check that Family() reflects what was requested, that the default is AF_INET, that a bind in an IPv6 family binds to the IPv6 any-address, and that connecting to "[::1]" reads back IPv6 local and remote addresses.